The selection invariant check treats only Delete, Block Copy and Block Move as operations that may hold a cell selection. Line Stretch, in its window mode, and Line Cut also select a range while they run, so the check currently reports a false "still selected under operation" error whenever either of them is active with cells selected. The check should accept a selection under these two operations, but only in the states where each one actually holds it. A selection left behind in any other state must still be reported.

Right now `Selecting` returns true only for OpBtn_Delete, OpBtn_BlockCopy and OpBtn_BlockMove. When any other op button is current and some cell is selected, `CheckSelection` reports it as a leftover. Line Stretch and Line Cut both select a range during their runs, so the screen check fails on valid states. Those two buttons need to be added to `Selecting`.

Adding them is not enough, because the code after that condition only checks the Delete button's states and returns an empty string for every other button. That would accept a selection at any point in a stretch or cut. I want each operation judged against its own state machine. For the stretch, the selection should exist only while `g_stretchOp.run.state` is WinAdjust, WinDirection, WinBase or WinTarget, which covers the time from choosing the window range to committing it. For the line cut, it should exist only while `g_lineCutOp.run.state` is AreaAdjust. I'll test `selected[1] || selected[2]` the same way the existing logic reads the selection, put these two branches ahead of the Delete-only return, and include the numeric state in the error message to help diagnosis. That means including Op_LineStretch.h and Op_LineCut.h so the state enums and globals are visible.

Tests should confirm three things. A window stretch that is selecting passes in each of the four Win states. Any other stretch state with cells selected is flagged. A line cut passes only in AreaAdjust. The existing Delete and block-op behaviour should stay the same.